The hourglass cursor helper is defined twice: once privately in the main window source and once privately in another dialog source. The two copies differ slightly, one using QGuiApplication and the other QApplication. The Format, Compress and Trim buttons also repeat the same three steps each. I want one shared wait cursor and a single path for those buttons, so fixes land in one place and the copies cannot drift apart.

Right now the main window's anonymous namespace has a WaitCursor that sets the override cursor through QGuiApplication in its constructor and restores it in its destructor, with copying deleted. Another source file has the same class built on QApplication. Each copy's comment says it exists "for the lifetime of the object," so nothing but duplication explains the two. I'll move one declaration into dialog_support.h, which both files can include, and put the bodies in dialog_support.cpp, which now includes QGuiApplication. QGuiApplication is enough for override cursors, and it keeps the shared helper from needing widgets. Copying stays deleted so that two destructors can never pop the override stack twice. The main window source then includes dialog_support.h. The other file probably needs that include too, and I still have to check it.

BFormatClick, BCompressClick and BTrimClick each set engine::Data().RunMode, call LetsGo and then PanelState(true). I'll fold these into a private member RunInMode(std::uint8_t mode) declared in the window header. That header gains <cstdint>. The parameter type should match whatever RunMode holds, and I think that is a byte, but I need to check it. BRestoreClick and BTreeClick stay as they are, because their bodies aren't the same pattern. Nothing should change in behaviour. A test should confirm that each button leaves the expected RunMode set and the panel enabled again, and that the cursor is restored after a scoped WaitCursor ends.